When the mode-1 sum of products of a guard is printed to text, every cube of the cover is first turned into a BDD node and then read back as text. For guards with large covers this fills the node table with diagrams that are only printed and then thrown away, which costs time and memory. The printed text should stay exactly as it is today: the products joined by the "or" text, "1" for an empty product, and "0" for an empty cover. Getting it should not require building a node for each cube.

Today Bdd_print_sop_to_String calls Cover on d.as_bdd(), which fills a std::list<bdd> with one diagram per cube. It then prints each cube with bdd_manager.Print_product_to_String and joins the products with or_text, returning "0" when the list is empty. For mode 1 the cover is worked out on lists of literals anyway, so building a bdd for every cube only so the printer can walk it back into literals is wasted work. On a large cover that work grows with the number of cubes.

For mode 1 I take the literals straight from Expanded_cover_literals. I write each literal as and_text between literals, not_prefix and not_suffix around a negative one, and the name from Name_var_by_index. A cube with no literals prints as "1". I use this path only when the diagram belongs to bdd_manager and its node is neither null nor the one node. Every other mode, and those corner cases, stays on Cover and Print_product_to_String, so their text cannot drift. The joining of products into one text allocated at its full size now runs after both branches, and the "0" for an empty cover moves there too. A mode-1 cover that is too large still throws cover_too_large out of the print. The caller in torvane catches it per transition.

I still need to check that the literal order and the text for a single literal match what Print_product_to_String produces. I also need to check that the zero function yields no cubes, and so prints "0". A test should print the same functions through mode 1 before and after, and compare the texts. It should cover zero, one, a single positive and a single negative literal with a non-empty not_suffix, and a multi-cube guard.